The login list can only be searched with free text and the obsolete-items switch. Users need a per-field search dialog. It should set conditions on the header fields from codice to note, on creation and modification dates, and on item label/value pairs. They should choose "all" or "any" for attributes and pairs separately, and decide whether obsolete items count. The dialog should check expressions before searching and offer each attribute's frequent values and the Bunch's item labels as suggestions. The list's chip should show how many conditions are active. Clicking a cell should add an include or exclude filter for that value once, without duplicating it.

Today `cerca_login` builds a `Ricerca` from `analizzaRicerca(testo)` and the `ancheObsoleti` flag, runs it through the cached search state, and returns rows, counts, warnings, words to highlight and the type filters. The only way to change the text from the page is `alterna_filtro`, which removes a token if it is there and appends it otherwise. Nothing lets the page describe a structured query, check it, or get suggestions for it, and the chip has nothing to count.

The search side probably already understands a `PerCampo` with its `condizioniPerCampo` and `erroriPerCampo`, so my work here is the boundary. I'll take `perCampo` as an optional JSON argument of `cerca_login` and parse it strictly in one place, so `cerca_login` and the new check command reject bad input the same way. Null means no per-field search. The parser raises an `ErroreArgomento` naming the command in these cases: a non-object, an unknown key under `attr`, a non-string value, `coppie` that is not an array, a pair that is not an object, a mode other than "e" or "o", or an `obsoleti` that is not a boolean. Missing or empty modes default to "all". I'll walk the fields from `Campo::codice` to `Campo::note` in enum order rather than in the object's order, so the same query always gives the same `PerCampo`. Empty values are dropped, not kept as conditions. I attach the per-field search to the `Ricerca` only when it has at least one condition, and `perCampo` in the answer stays null otherwise. That way an empty dialog behaves exactly like plain text search.

For the chip I'll report total conditions, attribute-and-date conditions, and pairs as the difference. I get the attribute count by running `condizioniPerCampo` on a copy with the pairs cleared, rather than re-deriving the counting rules here. `controlla_per_campo` returns those counts plus the expressions that fail to compile. It joins them with " · " into one translated "Espressione non valida: {0}" message, which is null when everything compiles.

Suggestions come in two commands because their costs differ. Attribute values live in the headers, so `suggerimenti_per_campo` reads the non-deleted entries and calls `valoriFrequenti` per name in `nomiAttributi` without decrypting anything. Labels live in the bodies, so `etichette_per_campo` goes through `elementiInChiaro()`, reusing the search's cache. It keeps obsolete items, since the dialog can ask for them, skips deleted logins, and returns only labels. Both lists are cut to the 1000 most frequent so the dialog opens quickly on a big Bunch. That also means `valoriFrequenti` needs an overload over plain strings. Its linear lookup per value would be quadratic over thousands of distinct values, so the counting should move to a hash index that keeps first-seen order.

For cell clicks I'll split the tail of `alternaToken` into `aggiungiToken`. It returns the text unchanged when the token is already present, and otherwise appends it with a single separating space. `alternaToken` keeps its remove-or-append behaviour by calling it. `aggiungi_filtro` builds the token with `tokenPerValore` from the field, value and exclude flag. An exclude token is a different token, so adding it next to the include form keeps both.

Tests should cover several things. `aggiungiToken` should work on empty text and on text with a trailing space, should not duplicate a token already present at the start, and should keep the include and exclude forms side by side. The per-field fixture needs logins with attributes, items with one obsolete, and a deleted login with a rare label. Against it, the tests should check which codes each query finds and the counts the chip gets, including null when there are no conditions. They should also check that the deleted login's label never appears in the suggestions.